The modem communications page rewrites stored values that nobody touched. Opening the page and leaving again, or just tabbing through it, pads the two SMS PDU strings with zeros, cuts the first one to its maximum length and normalises the LAN IP address, subnet mask and gateway. A stored text that cannot be shown as an address is reformatted or lost even though the user never edited it. These fields should keep their stored text until the user actually changes them. An edited field should still be trimmed, padded or normalised as it is today, both when its edit is left and when the page is taken back.

Today TSystemKomFunc::TakeMore takes the PDU strings and LAN addresses unconditionally. MdmGsmSmsPduStr1 is trimmed and cut to its first 20 characters, then padded with '0' to 6 if shorter. MdmGsmSmsPduStr2 is cut and padded to exactly 6. Both results are written back to their edits. The three LAN fields go through NormalizeIPAdrEdit, and only the gateway is allowed to stay empty. The same NormalizeIPAdrEdit call runs in TFrameSysKom::EditSysKomMdmLANIPExit whenever focus leaves one of those edits. So a stored "1019" becomes "101900", and a stored "1027" or "x" gets whatever the address normaliser makes of it, just because the page was shown and taken back or the cursor passed through.

The cause is that nothing tells an untouched edit from an edited one. The project already has the means: other pages record what a control showed with MarkShown and ask ChangedSinceShown when taking it back. The IP list combo does this, and so does the observer checkbox on the Momwert page. I'll use the same mechanism here instead of adding my own stored-text property. At the end of ShowMore, after ApplyAllDeviceRules, I mark both PDU edits and the three LAN edits as shown. The edits then carry the state they had when the page was filled.

For the addresses I add a small helper in the anonymous namespace, takeIPAdr. It calls NormalizeIPAdrEdit only when ChangedSinceShown is true for the edit. Both the exit handler and TakeMore use it, so focus-out and take-back agree. I could instead compare the edit text with the stored field, but "changed since shown" is the better test. A user who retypes the same odd text deliberately still gets normalisation, and the check does not depend on how the field was formatted for display. The PDU strings get the same guard inline: each block of trimming, padding and writing back runs only when its own edit has changed, and the two are checked separately. If the user edits only Str2, Str1 stays as stored.

Some edge cases. When an edit is unchanged, the stored field is not touched at all: no trim and no cut to 20. That is intended, since the stored text should survive exactly. The gateway's permission to be empty passes through unchanged. The other TakeMore steps, such as the SIM PIN, LAN active flag, reDispTransmission and MirrorBackupSettings, keep their current behaviour. I need to make sure ChangedSinceShown works for a QLineEdit marked through MarkShown. The combo and checkbox uses suggest it is generic, but that needs a look. I also need to check whether marking happens again on ReDispParams, or whether a second take after an edit would re-normalise. Re-normalising an already normalised value should be harmless.

The helpers AnyChangedSinceShown and TakeIPListChoiceChanged are being removed from the IP page parts file. ShowIPListChoice now marks its combo itself, and the list file now has a KeepsUnshownChoice helper. I only depend on ChangedSinceShown and MarkShown, which are still in use elsewhere, so probably nothing more is needed from those changes here.

The test should store "1019" and "1020" as PDU strings, "1027" as the address and "x" as the gateway, then display the page. It should trigger the exit handler on the address and the gateway and check that the address edit still reads "1027". After ReDispParams, all four fields should be unchanged. Then it should set the address edit to "10.001.2.3", trigger exit, and expect "10.1.2.3", which shows that an edited field is still normalised.